Calling a function-valued member on a custom object currently takes an extra pair of object and this holds for every call, even though the callee value is already a local copy that keeps both alive. This should be dropped, with no change in behaviour.

In tNUVCustomObject::CallMember, callee ends up as a local copy of the member's value, either found directly or produced by CallMissingHandler, and is handed to NUVCallThroughValue. That helper checks for tvtObject, builds a tNUVVariantClosure, rejects a null Object, and then takes tNUVObjectHolder guards on Object and ObjThis. The guards exist because a value can live in a table that the call itself changes. Here the copy already owns those references, so the second pair of holds is probably wasted on every dispatch.

I split the helper. NUVCallThroughValue keeps the guards and moves the null check into its first test. The dispatch itself, which picks ObjThis or the passed objThis and calls CallMember on the closure, goes into a new NUVCallHeldValue. Its header comment must say the caller has to keep the closure alive. CallMember then repeats the tvtObject check and the null-Object check itself and calls the held variant directly. I prefer this to keeping NUVCallThroughValue with a bypass flag because it makes the lifetime contract explicit.

A test should cover these cases: a normal member call with a bound this, a call where objThis is the fallback, a member that replaces itself while running, a non-object value, and a null object. The last two should both still return NUVResultInvalidType.